When the port search runs for a user who may open none of the serial ports, the log shows only the usual "no server found" lines. Nothing says that the ports were present and were refused for lack of permission, so the user cannot tell a missing server from a rights problem. After the designed no-server lines, the log should add a line in Polish that names the ports refused for want of permission, for example "Brak uprawnień do portów: COM1, COM3". It needs a test that uses real pseudo-terminals and an unprivileged user.

The search test suite today drives a fake bench. It checks that a failed search writes the lines from NoServerLines() and that each run starts with an empty log. Those fakes cannot show what happens when the operating system refuses an open. The permission case only appears with real device nodes and a real backend. So I want a test that runs the search through PosixSerialBackend against actual pseudo-terminals. The ports come from a TANDEL_PORTS directory that maps COM1 and COM3 to them.

Permission can only be tested for a user who lacks it. Root can open anything, so the test has to start as root and drop privileges. I fork a child. In it I clear supplementary groups, then call setgid and setuid to 65534, which is nobody. If any of these fails the child exits with code 2, so the parent's status check catches a setup failure and it is not mistaken for a search result. Without root the test skips. Each pty slave gets root:root ownership and mode 0600. The temp directory is made 0755 so that nobody can still follow the symlinks in it. A node that nobody can see at all would look like a missing port, not a refused one.

The child builds a Bench subclass whose Dane() returns a real TSerialPortDriver on the POSIX backend. It runs b.run.Start(2) and writes the log lines back through a pipe. The parent reads until EOF and waits for the child. It then clears TANDEL_PORTS, closes all four pty fds and removes the directory before asserting, so a failure leaves nothing behind. I use a pipe rather than checking in the child because gtest expectations in a forked child do not reach the parent's report.

The assertion pins the order. First come all the designed no-server lines, then the permission line listing COM1 and COM3 in port order, separated by commas. I compare only the prefix of that length, because more hint text may follow, such as a group or udev suggestion. The search code probably still needs to collect the names of ports whose open failed with a permission error and append this line. The other suites already move their reason texts to Polish, and this line matches that.